Users of a company must be able to log in with the passwords set in the user maintenance window. The login search now takes a company code, and a company can have its own key. But the window still makes stored password values without regard to the company. For a company with its own key, the passwords it sets, and the check of the current one, no longer agree with the login.

The window makes a password value with ENCRIPTA in three places, all passing only the password text. `Load` does it for the initial administrator password when the user system is first turned on. `BtnPasswordClick` does it once to check the current password against the stored value, and again for the new one. ENCRIPTA now comes from the company data side and takes a company code as well, and `findUser` takes a code that defaults to empty. A value made here without the company's code is probably made with the installation key. The login for a company that has its own key would then never match it. The current-password check would also fail for any user whose value was made with the company's key.

The fix is to pass `empresa_.cCodigo`, the company this window edits, in all three calls. That way the window and the login use the same key. The error paths stay as they are: the same messages and early returns when there is no key. I still need to look at whether every login caller of `findUser` passes the company code rather than relying on the empty default. A test should set a password through the window for a company with its own key. It should then confirm that `findUser` with that code matches, with another code does not, and that the current-password check accepts it.